The test that moves the Java exception dialog to a monitor of twice the scale saves a screenshot after the move, but that screenshot may not show the whole dialog. The enlarged window keeps the top-left corner it had at the original scale, so it can extend past the screen. The dialog should instead sit where the one opened at 192 DPI sits, so the screenshot shows all of it and can be compared with the opened one.

At present the test builds the suggested rectangle for the simulated DPI change, named larger, from firstRect. It keeps firstRect.left and firstRect.top and grows the right and bottom edges by the difference between the client size the dialog had when opened at 192 DPI and its current client size. The size is right, but the position is the one the dialog had at the lower scale. Doubling the size from that corner can push part of the window off-screen. That probably explains why the "java-exception-after-move-192dpi" screenshot is not a full view to set beside "java-exception-opened-192dpi".

I will record the opened dialog's window rectangle with windowRect while it is still open under the 192 DPI ScopedDisplayDpi, in a new openedAt next to openedSize. I will then anchor larger at openedAt.left and openedAt.top. The width is the current frame width (firstRect width minus firstClient.right) plus openedSize.cx, and the height is worked out the same way with openedSize.cy. The frame therefore stays the one Wine keeps at the process's scale, as the existing comment says. The other option is to clamp the rectangle to the monitor's work area, which is more code and would still place the dialog differently from the opened one. Reusing the position the system itself chose at that scale gives a placement known to be visible. The assertions on the layout and text are unchanged. Only the placement of the moved window changes, so that the screenshot shows all of it.